Every skybrant-cli run pays Qt's start-up cost, even the commonest one: a plain --batch run with only the options that shape its lines. Those runs are frequent and should start at once. Any other run, such as one that draws maps, may take the slower Qt-backed path as it does now. Both parts must still be found either beside the program in a build tree or in the installed library folder.

To make --batch start fast, I am splitting skybrant-cli into a light front program that handles quick batch runs itself and execs a separate full program for everything else. Today the map module's `module()` function finds skybrant-cli-map.so on its own. It reads /proc/self/exe, then tries the program's folder and then `folder / ".." / SKYBRANT_CLI_MAP_MODULE_DIR`. The front program has to find the full program by exactly the same rule, so I am moving that search into one shared `ownFile` helper instead of copying it. The map module will then keep only the `dlopen` and its error handling. The file name becomes a shared `string_view` constant. Since a `string_view` cannot be joined to a C string with +, the two error messages wrap it in `std::string`, and their wording stays the same.

The helper returns an empty path when /proc/self/exe cannot be read or neither candidate exists, and the caller treats empty as "not installed". One small change in behaviour: the old loop skipped every remaining candidate once `ec` was set. The helper returns early only if `read_symlink` fails, and a failed `exists` on the first path no longer hides the second. The directory macro becomes `SKYBRANT_CLI_LIBRARY_DIR`, so the build definitions still need a look to make sure they supply it for every target that links the helper. Tests should cover the build-tree layout, the installed layout, a missing module (the "is not installed beside skybrant-cli" message), and a missing symbol.